When a batch modify is run on a domain typed in different letter case, such as "KEPT.COM" for the stored "kept.com", the change is saved and counted as a success. The grid row does not refresh or turn blue, though, so the change looks lost. The delete-confirmation prompt should also break its lines with CRLF.

Today showBatchOutcome finds the grid row with rowOf(model, q(item.domain)), which is the name exactly as the user typed it. The store probably matches names without regard to case, so "KEPT.COM" modifies "kept.com" and the status reports one success. Then rowOf finds no row, returns -1, and the function returns early. The row keeps its old note and colour. I could lowercase item.domain before the lookup, but that guesses at the store's matching rules. A successful item already carries the stored record, so I fall back to item.stored[DomainField::Name] and get the exact spelling. I only do this when item.ok is true, because a refused item has no trustworthy stored name. A refused item whose spelling does not match still finds no row and is skipped as before.

A test should type "KEPT.COM" and set 备注 to "new note". It should then expect cell 17 of the kept.com row to read "new note", the row to be kBlue, and the status to report one success. Separately, kDeletePrompt switches to \r\n, and the delete test's expected prompt text has to be updated to match.